When a ROM set path or a file inside a ROM set folder is something other than a regular file, the report gives no reason. A FIFO given as the set path reports only "cannot open <path>". In a folder set, a subfolder or FIFO standing where a ROM should be is simply reported as missing, as if nothing were there. Users are left puzzled when a name they can see is said to be absent. The messages should say what the thing actually is, for example "is a FIFO (named pipe), not a regular file" or "is a folder, not a regular file". Nothing should ever block waiting on a pipe. Genuinely missing files and dangling links should still be reported as missing.

Today verification and loading treat every unusable path the same way. A FIFO at the set path produces the plain "cannot open <path>", the same message as text, empty, truncated, damaged or missing zips. When a folder is listed, only regular files become entries. A subfolder named kvnorb_u4 or a FIFO named u23 therefore simply drops out and ends up in the same "missing kvnorb_u4, u23, u24" list as a dangling link. The information is lost at listing time, not at reporting time, so the report itself cannot do better.

The file reader is gaining a refusal for non-regular files that names the kind of thing found, and there is a type-name helper the profile code uses. I want the ROM set sources to carry the same knowledge. Each folder source should record the names that are not regular files, with a phrase saying what each is. The source should also hold a problem string for when the set path itself is known to be something specific. I would rather stat and classify than try to open and interpret errors, because opening a FIFO can wait for a writer. The FIFO must stay unopened, as the existing comments promise.

For the top-level path, only the FIFO case gains a suffix: "cannot open <path>: it is a FIFO (named pipe), not a regular file". The other six names keep the bare message, so the test builds the expected text per name. It checks the same text from both romset_verify and romset_load, and still expects a null guess and a cleared rom. For folders, the report lists truly missing names first: "missing u24". It then lists each non-file separately: "; kvnorb_u4 is a folder, not a regular file; u23 is a FIFO (named pipe), not a regular file". The dangling link at u24 stays "missing", because stat through it finds nothing. A link to a good file still counts as present.

The folder listing and the report builder in the ROM set code need to fill and read the new source fields. The ordering of names within each group probably follows the existing file order and needs a look. Tests should pin the exact message strings above and confirm nothing hangs on the FIFOs.